When the OpenCode plugin path is a symbolic link to a file that does not exist yet, such as a dotfiles checkout, installing and checking health fail to follow the link. They act on the link itself. Install should create the adapter as the file the link names, in the folder it points into, and keep the link in place. It should never create folders other than the plugins folder.

Right now health, install and remove resolve `m_file` with `resolvingLinks`, which is built on `weakly_canonical`. A final link whose target is missing stops that resolution at the link itself. The atomic write then lands on the link's own path and replaces the link instead of filling its target. The atomic write would also create a missing parent folder. So a link pointing into a folder that does not exist would quietly create that folder somewhere outside the plugins folder.

I'll add `writeTarget`. It reads links one at a time with `symlink_status` and `read_symlink`, joins a relative target onto the link's own folder, and passes the end of the chain to `resolvingLinks`. It stops after 40 links and throws FileError with ELOOP. This is a separate function so that `resolvingLinks` keeps its current behaviour for its other callers. `replace` should refuse with a FileError when the parent folder is missing or is not a directory, and its header comment has to say so.

Tests should cover absolute links, relative links and a chain of links. In each case the link stays a link, the target ends up mode 0600, and no backup is made on install. A separate test should check that a link into a missing folder is refused with nothing created, and that a link loop is refused.